T-SQL batches that declare a table variable (DECLARE @t TABLE (...)) and then insert into it, update it, delete from it or join against it should work the way they do in SQL Server. The table variable should exist only for the batch that declared it. Nothing should be left behind afterwards, so that running the same declaration again works. Declaring the same name twice should raise error 134.

The parser already marks a VariableDecl with is_table, but Declare treats every declaration as a scalar variable. No rows live anywhere that INSERT, UPDATE, DELETE or a JOIN against @ids could reach. I plan to have the parser keep the column list as a CreateTableStmt on the declaration. Declare will then create a real SQLite temp table through the Emitter, named by Emitter::SqliteTableName, and store a marker Variable that reserves the name. The ordinary DML paths probably already resolve @name to that table. The other way would be to hold rows in the frame and have every statement special-case them. That duplicates the whole query engine, so I don't want it.

Lifetime is the subtle part. Frame records the tables it creates, and Run drops them when it leaves, both on normal exit and when an exception propagates. A failure during cleanup must not replace the batch's own error. I also need SchemaChanged after the create and after the drop. A marker whose declared_by is the same statement gets skipped, so a declaration that is executed again does not count as a duplicate. A genuine second DECLARE raises 134. The test needs to cover DML plus a join, a redeclaration in a later batch, and TempTables() being empty after both a successful batch and one that ends in error 134.